Converting index arrays (indptr, indices and the like) to the int32 or int64 index dtype is slow for small inputs. Every call imports numpy and goes through np.asarray or np.ascontiguousarray from Python. When the input is a wider integer array, it also calls np.array_equal to detect values that would wrap. For plain NumPy integer arrays, which is by far the common case, this overhead can outweigh the actual work. The conversion should be done natively in that case, with the same results and the same "exceed the range of the index dtype" error.

Today convert_index_array always imports numpy and looks up asarray (order "C") or ascontiguousarray, depending on the Conversion. It builds kwargs and an args tuple and calls it. A TypeError is chained into the caller's type_error message. Then, if the source was an integer array that cannot be safely cast to the result's dtype, it calls numpy.array_equal on the converted and original arrays and raises ValueError when they differ. That is a lot of Python-level work for the usual input, which is a plain ndarray of integers headed for int32 or int64. The wraparound check is the worst part, because it allocates a comparison result just to get one boolean.

For the conversion itself, asarray with order C and ascontiguousarray do the same thing for an exact ndarray with at least one dimension. PyArray_FromAny with NPY_ARRAY_C_CONTIGUOUS and NPY_ARRAY_FORCECAST, given the target descr, does that cast directly. The descr is stolen, so I incref it. I limit this path to PyArray_CheckExact (subclasses may override behaviour), ndim greater than 0, and an integer source type. The dtype argument must be an actual PyArray_Descr whose type_num is NPY_INT32 or NPY_INT64 in native byte order. An integer-to-integer cast with forcecast cannot fail or warn, so no error-translation logic is needed there. Everything else, including scalars, lists, subclasses, dtype given as a type object, and non-native byte order, stays on the numpy path unchanged. I keep that fallback rather than extending the native path, because reproducing NumPy's object-conversion rules is not worth it.

The wraparound check becomes its own helper, keeping the same gate: both are arrays, the source is an integer array, and the cast is not safe. For exact, C-contiguous, non-swapped sources of type int64, uint64 or uint32, a typed loop tests every value against the target's limits. The limits are the int32 bounds when the target is NPY_INT32 and the int64 bounds otherwise. The loop ORs the out-of-range flags instead of branching so the compiler can vectorise it. For signed sources, I compare against high only after v > 0, converting to unsigned long long so the comparison is well defined. Other layouts or types return -1 and fall back to numpy.array_equal as before. That covers strided and byte-swapped sources, and odd cases like a uint32 view.

Edge cases: an empty array gives n equal to 0 and passes. uint64 to int64 is unsafe, so it gets checked, and values above INT64_MAX fail. int64 to int32 is caught at both ends. uint32 to int32 is checked only against the high bound, since unsigned values can never fall below the low bound. The error message text stays the same, including the %S of the dtype.

The new includes are cstdint, limits and type_traits. Nearby code elsewhere is also moving to interned attribute lookups and native csc construction, but that is separate from this file's conversion.

Tests should pin down a few things. Results must be identical to the numpy path: same dtype, C-contiguous, and still a copy or pass-through wherever numpy would give one. An out-of-range int64 or uint64 value must raise ValueError for both int32 and int64 targets. Non-contiguous and byte-swapped inputs must still be checked through the fallback. Lists and subclasses must behave as before, and a non-convertible object must still give the chained TypeError.